The character-picking dialog and the name-entry dialog each have their own dialog procedure and their own question struct. The two are nearly identical: they set the title and prompt, fill one input, read its text back on OK, and close on Cancel. Only the input control and how it is first filled differ. The duplication means a fix to one can silently miss the other. I want both prompts handled by one piece of code. Users should see no change: the character list still picks, and the name box still starts with its text selected.

Today `characterProc` takes a `Question` through the `lParam` of `WM_INITDIALOG` and stores it in `DWLP_USER`. It sets the window title and the prompt, adds each entry of `characters` to the combo box with `CB_ADDSTRING`, and selects the first with `CB_SETCURSEL`. On `IDOK` it reads the combo's text into `answer`. Further down, `nameProc` does the same with a `NameQuestion` that has no character list. It puts `answer` into the edit box `kNameEditId`, selects all of it with `EM_SETSEL` 0, -1, and on `IDOK` reads the edit's text back. The `IDCANCEL` handling and the text-reading code are copied word for word.

The two procedures differ in only two things: which control holds the answer, and how that control is first filled. So I will give `Question` one more member, the control id, and default it to `kComboId`. Then `askCharacter` keeps building its question exactly as it does now. The merged procedure looks the control up with that id. It fills the control with the list when the id is the combo, and otherwise sets `answer` as the starting text and selects it all. Reading the text on OK is the same for both, since `GetWindowTextW` works on either control, so that part needs no branch. `NameQuestion` and `nameProc` go away, and `askName` builds a `Question` with an empty character list. The name `characterProc` no longer fits, so the procedure gets a neutral name.

I considered other ways. I could keep two procedures that share a small helper for reading text. That still leaves two `WM_INITDIALOG` handlers and two `IDCANCEL` branches to keep in step. I could also ask the control for its class name at run time. But the caller builds the template and already knows which id it used, so passing the id is simpler and clearer.

Some ordering matters. `kNameEditId` is now declared just before `NameQuestion`. It must move up beside `kComboId` and the other ids, because the shared procedure and the struct's comment refer to it earlier in the file. The new member must come last in `Question`, so that `askName`'s aggregate initialiser of title, prompt, empty list, initial text and id lines up. Any other initialiser that stops before the last member still gets the combo default.

Edge cases. If the id does not match a control in the template, `GetDlgItem` returns null and the answer comes back empty. Both callers build templates that contain their control, but any future caller must keep the template and the id in agreement. An empty character list means `CB_SETCURSEL` has nothing to select, which behaves the same as before. Returning `TRUE` from `WM_INITDIALOG` still gives focus to the first tab stop, which is the input in both templates, so I only need to update the comment. The edit box keeps starting with its whole text selected.

These dialogs are hard to test without a UI. The checks to make are behavioural. `askName` should open with the initial text shown and selected, return what was typed on OK, and return `nullopt` on Cancel. `askCharacter` should list every character, preselect the first, and return the chosen name. If the project can drive a modal dialog from a test, for example by posting `IDOK` to it from a timer, those six cases are the ones to pin down.